When `--verifica-registro` is given a file whose read fails partway, such as one on a failing disk or `/proc/self/mem`, the failure is not reported as unreadable. It should exit with code 2, print nothing on stdout, and give the system's own error text.

Right now `verifyLog` opens the file with QFile and reads up to `kMaxLogBytes + 1` bytes. It then checks `file.error()`. But Qt's reads turn some system errors, EIO in particular, into an ordinary early end of file. A read that really failed therefore comes back as a short or empty buffer and goes on to `CheckLog` as if it were a log. I'll read the file myself with `open` and `read`. I'll retry on EINTR, stop at EOF or once more than `kMaxLogBytes` bytes have been collected, and on any other error return the `strerror(errno)` text. That text then goes into the existing "impossibile leggere" message with exit code 2. A scoped closer keeps the descriptor from leaking on every return path.

In the test I'll add `/proc/self/mem`, whose read at offset 0 fails, and expect code 2 with empty output. The error text now comes from `strerror` rather than Qt, so the directory check should match `strerror(EISDIR)` instead of the literal word "directory".